Holding the on-screen delete key keeps erasing digits even after the pointer slides off the key. It should behave like a scroll-bar arrow: repeat only while the pointer is on the key, show the key pressed only then, and resume if the pointer returns before release.

Right now OnTimer calls DeleteLastDigit on every kDeleteTimer tick, whatever the pointer is doing. So once OnLButtonDown starts the repeat, digits keep vanishing until release, even with the pointer far from the key. I'll send each tick through a new handler that reads the pointer's position at that moment with GetMessagePos, converts it with ScreenToClient, and deletes only when the point is inside the delete button's rect. I don't want to rely on the last OnMouseMove, because under Wine a stale move can arrive after a press. The handler also sets the key to Pressed when the pointer is on it and Normal when it is off. It changes the state only when the key is currently pressed, normal or hover, so any other state is left alone. It repaints only when the state actually changes.

For testing, I'll count ticks in m_deleteTicks and reset the count on each press. Both the tick count and the delete key's state go to the probe writer. A test should hold the key, move off, and check that ticks keep rising while the number stops shrinking and the key draws Normal. Then it should move back and check that deletion resumes with the key drawn Pressed. The header needs the new method and the new member.